A sonogram loaded through the C interface always shows one lane, the mix of the file's channels. A host that loads a stereo file cannot see the left and right spectra separately. It also has no way to show which colour stands for which level. Hosts need to be able to pick between the mix and one lane per channel, and to read that choice back. The choice should hold across later loads and window changes. Hosts also need an optional dB colour scale beside the view that appears in host-drawn frames, because many hosts only ever see those frames.

Today the sonogram path reads the audio into a single graph item. ReadSonogramWindowedCells sizes its columns from that one graph item's SonogramWindow and fills one spectrum. A stereo file comes out as one lane. The header says the mix is (L + R) / 2. The C interface offers Sondrel3D_SetSonogramView and Sondrel3D_SetSonogramWindow, but nothing chooses channels and nothing shows a legend for the colours. The cause is structural: the reader assumes one graph item per sonogram item.

I could add a separate item per channel, but that would split the view and window settings across items, and the host would have to keep them in step. Instead I keep the channel choice in TSonogramWindowSettings, next to the window settings. Lanes then become extra graph items within the same item. ArrangeSonogramLanes keeps graph item 0 in its place. It clones colour, vertex type, data type and row count into the new items, copies SonogramView and SonogramWindow from the first, names the others "Channel n", sets each Group, and sets MultiCount. When a reading goes back to the mix, the extra lanes are deleted and MultiCount returns to 0. SonogramLanes caps the lane count at TSonogramWindowSettings::MaximumLanes; the header documents this as the first 8 channels. The reader then works on each lane, with per-lane spectra, colouring, prepared geometry and pool.

The C entry points follow the pattern of Sondrel3D_SetSonogramWindow. SONDREL3D_SONOGRAM_MIX is 0 and the default, and SONDREL3D_SONOGRAM_EACH_CHANNEL is 1. A sonogram shown from a file is read again at once. An unchanged choice reads nothing. The call returns SONDREL3D_REFUSED, with nothing changed, for a bad handle, an unknown value, a call while loading, or a call from inside a callback. Both setters go into the refused-inside-own-callback list of the fuzz harness. The fuzz table also gets entries for all four calls: mostly valid choices and some arbitrary ints, and null out-pointers for the getters.

The colour scale is a widget, TSonogramColourScale, placed to the right of the view. It runs from the view's lowest level to its highest, is labelled in dB, and follows SetSonogramView. The view narrows by the bar's width. It is off by default. Because it is a widget, it has to be drawn into the offscreen frames the host reads, not only on screen.

For edge cases: a mono file under the each-channel choice still gives one lane, and so does a file with no channel count, because the clamp has a floor of 1. Files with more channels than the cap stop at the cap. Changing the window after choosing each channel must keep both lanes, which works because the lanes copy the first item's window and the choice lives in it. Out-of-range values such as 2, -1 and 1000 must leave the lanes alone.

The test should load a two-channel generated WAV. It checks that the default is the mix with one lane. After setting each channel it checks for two graph items and MultiCount 2. After a new window call it checks that two lanes remain and the getter still reports each channel. It checks that bad choices and null pointers are refused. For the scale, it checks the default is off, that it turns on and reads back as 1, and that the bar is visible with at least three labels. Then it pumps until the host-read frame shows, at each label row in the bar's centre column, exactly the bar's colour for that level. Last, it checks that turning the scale off hides the bar, and that a null handle or null out-pointer is refused.